A sweep whose seed or world lists multiply into millions of cases is slow and uses too much memory, because every case is built up front. The accepted maximum, such as ten million seeds, should expand in memory bounded by its lists. Case names, indices and results must stay the same.

Today `s.cases` is a materialised vector of `Case`. `world_fingerprints` walks every case to gather world paths, skipping empty ones. `sweep` walks every case to find indices that have no shard row. With ten million seeds, that vector alone is the cost. I am turning the case list into something that holds its lists: the worlds, the axes, and a set of `extra` explicit cases. It makes a case on demand through `size()`, `operator[]`, `front()` and `back()`. So callers here must stop iterating `Case` objects. The fingerprint code takes paths from `cases.worlds` and `cases.extra`, then erases "" for the built-in world, since that world is no longer filtered per case. The todo loop runs over integers up to `size()`, assuming a case's index equals its position.

Elsewhere, `check_sweep` rebuilds the per-world settings from the axes plus the extras. `write_results_csv` also loops by index. Tests that edit cases have to go through `extra`. One test should pin that ten million seeds expand, with the last name "9999999-default-seed9999999" and `cases[1234567]` giving seed and index 1234567. Another should pin that a refused sweep writes no generated tracks.